The struct holding what a book says about itself is called BookFacts, and its header is book_facts.h. Rename it to BookMeta throughout, and rename AuthorsText to AuthorsLine. The names should match the metadata module and MetaReader. Behaviour must not change.

RowFacts keeps a QHash from row id to BookFacts. factsOf returns a pointer into that hash, or null while the row is unread. onRead receives the struct from MetaReader's factsRead signal and strips the cover before storing the rest. The type is declared next to FactsProblem, AuthorsText, NoTitleReason and FileNameNote. The name BookFacts sits awkwardly beside MetaReader and the metadata directory, so I am renaming the struct to BookMeta and moving its header to book_meta.h. I am also renaming AuthorsText to AuthorsLine, since it produces a single line. FactsProblem, factsRead and factsOf keep their names so this stays a type rename and nothing else.

Every user has to follow: this header, RowFacts' definitions, the factsRead signal, the reader protocol's ReaderAnswer and FactsOf, the thumbnail writer, the benchmark main, and both test files, including the TEST suite name. The signal's argument type is written as qv::BookMeta, and the connect lambdas must be able to take it. Nothing should behave differently, so the existing tests (author joining, file-name notes, reader restarts) passing with only the names changed is the check.